The IdeEvents and IncludeWalks test fixtures each write the same three-file project by hand: a top source that includes lib\a.pbi, where class Pet extends Base from lib\b.pbi. Two copies can quietly drift apart. I want one shared definition of that project so both suites use the same sources.

Today the IdeEvents fixture's SetUp writes Game.pb, lib/a.pbi and lib/b.pbi with literal strings. These strings are identical to what IncludeWalks writes, except that IncludeWalks names its top file main.pb. The only real difference between the two is the top file's name. So the right move is a helper in the shared test support, next to TempFolder and FolderEntries. It takes the folder and the top file's name, and the header comment describes the include chain. I prefer this to a shared fixture base class, because the two suites do different things after writing the files: IdeEvents records originals and writes a compile file, while IncludeWalks changes the current directory.

The contents must stay byte for byte the same, with the CRLF line ends and backslash include paths, because the tests compare against what was written. IdeEvents then calls the helper with "Game.pb", and the loop that reads kUserFiles into originals still runs after it. The existing tests in both suites should keep passing unchanged, and that is enough to confirm the helper writes what they expect.